The image-group code in the document layer does its COM-style reference counting and calibration locking by hand. Each interface query is followed by an explicit Release, each child iterator by a Release, and each calibration fetch by an unlock. The bookkeeping is long and easy to get wrong: any new early return or `continue` can leak a reference or leave a calibration locked. I want these paths to release references and locks automatically on every exit. Observable behaviour must stay the same, including the image staying alive while removal listeners run. The neighbouring scene, image-list and document code should follow the same style.

In VImageGroup, addChild, removeChild, images() and frustumBounds each call QueryInterface with a void pointer, cast the result, use it, and Release it by hand. images() also takes the iterator from createChildIterator and has to Release that at the end. computeFrustums and frustumBounds fetch image->calib(), which comes back locked, and call unlock() once they are done. All of this is correct today, but only because every path happens to reach its Release or unlock. In frustumBounds the transform's Release sits between the query and the `continue` checks, so reordering those lines would be enough to break it.

I'll switch to the owning-reference helpers that the scene, image-list and document code are moving to. Vcom::query returns a Vcom::Ref that releases the interface when it goes out of scope. Ref::adopt takes over the reference that createChildIterator hands out, and VLocked holds the calibration lock for a scope and unlocks it at the end. VLocked probably lives in document.h, which is why this file now includes that header. I'm not wrapping each pair in a local try/finally-style helper, because the same pattern repeats across several files and one shared owning type keeps them consistent.

The ordering in removeChild matters. The existing comment says the query's reference keeps the image alive after the tree releases it, and listeners on imageRemoved need a live pointer. With a const Ref declared before CTree::removeChild, that reference lasts until the function returns, which is past both unsubscribe and the signal. That matches the old explicit Release at the end. In addChild the Ref lives only inside the if, which is enough for subscribe and imageAdded because the tree already holds the child by then. images() still returns raw pointers the list does not own, since the tree holds them, so I take get() and let the query's reference drop on each iteration, just as before.

For the locks, computeFrustums can scope VLocked to the loop body. In frustumBounds I'll open a small block so the calibration is unlocked before the corners are appended, keeping the critical section as short as it is now, and hoist `available` out of that block. The transform query becomes a null check followed by `continue`. Whether hasParentTransform is read before or after the Ref is released does not matter, because the result is copied into a bool.

Other files need the same treatment: transformOf in the scene code returning a Ref, VScene::groups, VImageList storing owning refs (declared after the signals so images are released first), and VDocument::findOrCreateGroup returning a Ref. Anything calling those signatures still needs a look. I should also confirm that query handles a null source the way the old code's callers expect. removeChild already guards against null, and addChild only queries after CTree::addChild has accepted the child.

A test should check that reference counts are balanced. After addChild then removeChild, the image's count should be back where it started. It should also check that a handler on imageRemoved can still use the image. Calling images(), computeFrustums and frustumBounds should leave every image's count unchanged and every calibration unlocked, so that calib() can be locked again straight away. frustumBounds should also keep skipping images that have no transform, are unregistered, uncalibrated, or not used for voxels.